The PGM reader lives in the tooling namespace and sits at the top level of the tooling headers, next to unrelated report helpers. It should be reorganised under an I/O grouping so that tests, benchmarks, fuzz seeding and command-line tools share one clearly placed image-reading API.

This test file builds a small gallery from corpus prints. Today it includes "pgm.h" and loads each sampled print with tooling::ReadPgm into a tooling::GreyImage. It skips a print when the read fails or the image is not 256 by 288, then runs it through the template path. The reader is moving under io/, with the namespace renamed to match, so this file needs the new include path "io/pgm.h" and the io:: qualifier. I am keeping the rename mechanical. The read-and-skip logic, the step of at least 1 over prints.size() / 40, and the size check all stay as they are.

I am not adding a compatibility alias in the tooling namespace. Every caller updates in one go: the golden helpers, the corpus tests, the fuzz seed writer and the matcher CLI, with sample_print and canvas moving under report/. Leaving an alias would let stale spellings survive. Nothing changes at runtime, so the check is that the full tree builds, with no leftover tooling::ReadPgm or bare "pgm.h" include, and that the existing gallery tests still pass unchanged.